Scene files that declare an object of kind "trajectorymovercadr2" are not recognised by the object factory, so those objects are never created and the scene loses its animated trajectory-moving frame images. The decoration factory should create this kind so such scenes load and play fully.

RegisterDecorationKinds maps kind strings to object classes by calling Add<T>(factory, "name") for each decoration type, such as cadritemsobj, delay_loops_sound, blending_obj and text_obj. Nothing is registered under "trajectorymovercadr2" at present, so the factory probably fails to resolve that kind, or skips it, when a scene names it. The class that implements it, TrajectoryMoverCadrImage2Object, lives in its own header under engine/objects. That header and its implementation presumably need to exist and build before this registration will compile.

The fix is one more Add call and one more include, following the existing pattern. A separate registration path is not needed, since every decoration kind already goes through this function. The key string must match exactly what scene data uses, including case, because the lookup is by name. A test should check that the factory returns an instance of the right class for "trajectorymovercadr2", and that the nearby kinds still resolve as before.